A settings file damaged in a particular way still gets through the check that runs before it is loaded, and the whole file is then lost at the next start. This happens when a value is readable text on its own but parses as an XML element that the framework writes back under a name its own parser refuses. The check should reject such files, in both the binary and the XML form, so users do not lose every stored setting.

Today both paths of the pre-load check accept a value once it passes isReadableXmlText. The binary reader checks each value after readBinaryText, and the XML path checks the "val" attribute of every VALUE child that has no element of its own. That is not enough. When a value's text itself parses as XML, the framework saves it as a nested element instead of as text. A damaged value such as "<" followed by odd bytes can parse into an element whose written form has a name the parser then rejects. The file loads fine once, is saved, and on the next start nothing in it can be read.

I'll add a helper, isStorableValue, and use it in both places in place of the bare text check. It keeps the readable-text test. If parseXML gives nothing back, the value is plain text and is fine. Otherwise it writes the element with toString, with no header, and requires that the output is readable text and parses again. Repeating the framework's own write and read is more reliable than trying to guess which tag names the parser refuses. Values that already hold child elements in the XML form still skip this check, as they do now. The tests should add one binary case and one XML case, each with a value that parses into a name the parser refuses, and both should be rejected as damaged.